The runtime's constants are named inconsistently. Some use a kCamelCase style, such as the array dimension limit kMaxArrayDimensions, while the UI code already uses lower-case k_ names. I want one snake_case k_ convention across the runtime so the code reads uniformly and new code has a clear rule to follow. No behaviour should change.

This header declares the largest allowed array dimension count as kMaxArrayDimensions, set to 32. ArrayAllocateDims and the layout decoder check against it, and ArrayAllocateDims sizes its stride buffer from it. Other runtime constants, like k_window_width in the UI, already use the k_ snake_case style, so the camel-case spelling stands out. I'll rename it to k_max_array_dimensions and keep its type and value. The comment on ArrayAllocateDims names the constant, so it has to change too, and I'll rewrap it to fit the line width. Every user has to follow: the array allocator's bound check and strides buffer, and decode_layout_entry's dimension check. Those files are also renaming their own constants, such as the header byte count and field operations table. I should probably grep for any remaining kMaxArrayDimensions spelling.

I could leave the old name as an alias so nothing breaks, but that keeps two spellings alive and undoes the point of having one convention. A plain rename is better. The compiler will catch any use I miss. The existing array tests should pass unchanged. They should still show that a dimension count below 1 or above the limit gives null and frees the held array.